Under SSE2, LZ copies whose distance is under 8 bytes, such as long runs of one byte or short repeating patterns, are still copied byte by byte. That makes these common overlapping matches slow. I want them handled as fast as the longer-distance copies, with exactly the same output. Every byte past the end of a copy must also stay untouched, because later matches that reach back almost a whole window still read those bytes.

Today CopyBehind under ZOV_LZ_SSE2 sends distances of 16 or more to CopyInChunks<16>. Distances from 8 to 15 use the 8-byte chunk path. Anything shorter falls through to the byte-by-byte loop, because chunked reads would pick up bytes that are not yet final. For a distance d under 8, the output is simply a repeat of the first d bytes. I can load 8 bytes once, mask them to d bytes, and multiply to spread them across 8 bytes. Shifting gives the next 8 bytes at phase 8 % d. I then store the 16-byte pattern at a stride equal to the largest multiple of d that fits in 16, so every store starts at phase 0. The final partial store is merged through kMaskBytes with what is already there, so nothing past the copy changes. The existing chunk path rewrites old bytes with their own values, and this path's merged final store does the same, so they stay exactly as they are.

The test BytesPastACopyKeepTheirOldValues needs cases for every distance from 1 to 7. They should cover lengths below 16, exact multiples of the stride, odd remainders, and long copies such as 258 at distance 7. The comment should also note the pattern path.